The program draws its window icon before the first window appears, so startup takes longer than it should. Today the icon is set on the application during identity setup and on every window in its constructor. The main window should paint first and receive the icon right afterwards, with no extra window and nothing asked of the desktop. The "already running" message must still show the icon.

Right now SetApplicationIdentity calls QGuiApplication::setWindowIcon(ProgramWindowIcon()). Each window constructor (MainWindow, ReportWindow, ExitScreen, DetailsWindow, AboutWindow) also calls setWindowIcon(ProgramWindowIcon()). Drawing the icon therefore happens before the first paint. I want one application-wide icon, set after the main window has painted. That lets me drop the per-window calls, since windows without their own icon fall back to the application icon. I'm putting this deferred work into a small AfterFirstPaint object that Program creates after the single-instance check succeeds. Program keeps it in a QPointer, and ExitProgram deletes it, so an early exit can't trigger late work. The second-copy branch never creates that object. Its message box is the only window of that run, so there I set the application icon directly before showMessage.

The test should pin down several things. Right after StartProgram, the application icon is still null. After the window is exposed, the icon arrives. The main window's icon then shares the application icon's cacheKey, and the AfterFirstPaint object goes away. The platform must record only "seed", and the main window must stay the only visible top-level window.